When the audio system stops answering (its daemon or sound server has gone away), the tests have no way to simulate that outage against the real hardware wrapper. That leaves the rebuild's waiting behaviour untested. We need a test double that can be toggled down at runtime.

The capture engine now waits out an audio system that answers kAudioHardwareNotRunningError before it rebuilds, and the Pulse backend reports exactly that for the default devices when it cannot connect. To exercise this in tests I want to take an existing backend and flip it into that state mid-run, then back. The test header already has ForwardingHardware, which passes every call through to a wrapped platform::AudioHardware. So the natural move is a small subclass of it, not a whole new fake.

The subclass overrides only getPropertyData. When a flag is set and the query targets kAudioObjectSystemObject for the default input or output device, it returns kAudioHardwareNotRunningError. Otherwise it forwards. The flag is a std::atomic<bool> because the test thread toggles it while the engine's queue reads it, so I need the atomic include. Other properties keep answering. That is enough for the waiting logic, which reads only the default input. Tests should cover a rebuild that waits while the flag is down and proceeds once it clears.